The program ships a set of built-in images: white placeholder images that stand in for the particle shapes and the debug font until their own areas supply them, plus one PNG. The texture store tests do not check that these images become usable textures. I want a test that makes each kind into a texture and confirms its size and that every texel is opaque white. It should also confirm that the PNG entry really holds PNG data and that indices outside the table give no texture.

Right now two places create a GL texture object the same way. `MakeGLTexture` calls `glGenTextures`, stores the name in `t->texture`, calls `BindDirect` and checks each step with the labels "GLError  #1" and "GLError  #2". The general path in `CreateTexture` repeats those steps under "glGenTextures" and "glBindTexture". Building textures from the built-in images probably needs that same sequence again. Before a third copy appears, I'll pull it into a `GenerateTexture(t, generateLabel, bindLabel)` helper. Passing the labels in keeps each caller's existing error text exactly as it is, so a GL failure reports the same message as before.

The test installs the program's table with `EmbeddedImages_SetTable(EmbeddedImages_ProgramTable())` and asserts that the count equals `kEmbeddedImageCount`. It then walks a few representative entries: the white image, the first particle shape, index 14 (a later shape), the debug font at 256 by 128, and the PNG at 64 by 64. For each it checks that a texture comes back, that width and height match, and that every texel read back equals 0xFFFFFFFF. Counting the white texels against width times height catches both wrong dimensions and bad decoding. The PNG entry is PNG data, so I also compare its first eight bytes against `kPNGSignature`. The edge cases are the bounds: `kEmbeddedImageCount` itself and -1 must both return null rather than reading past the table.

The test uses `std::memcmp`, so the header for it probably needs a look. Separately, in the Bitmap32 tests, the 4 by 4 "counting" image is built the same way in two tests. Moving it into a `Counting()` fixture helper removes that repetition without changing what those tests check.